The movie signer finds its "Public Certificates" folder through the main bundle's resource path, and that path no longer follows the resource folder tests can set. Certificates should come from the same application resources folder as every other resource, so tests and installed builds agree on where they are.

Right now `_movieSigner` builds its folder by appending "/Public Certificates" to `HcMainBundle::resourcePath()`. That function is becoming its own lookup. It checks `HC_RESOURCE_DIR`, then "Resources" beside the program, then "../share/halcyon-player", then the source tree. It no longer answers `HcApplicationResources::folder()`, so a folder a test sets through `setFolder` would be ignored here. The signer would then read certificates from a different place than the viewsets and other resources. `pathForResource` is already moving to `HcApplicationResources::path`, so I route the certificates folder through the same call. That avoids keeping a second string concatenation that can drift from the rest.

I include the header and change only how the folder path is formed. The proxy creation and the early return when the signer or the collection is missing stay as they are. If the resolved folder has no "Public Certificates" subfolder, the `QDir` simply points at nothing. How the rest of the function copes with that still needs a look. A test should set the resources folder to a temporary tree holding a "Public Certificates" folder. It should then check that the signer picks up those certificates and not ones from the program's own resources.